Today every input grid is read whole into memory when it is opened. A large grid can therefore exhaust memory before the run even starts. Runs should be able to work through a grid a band of lines at a time, with only that band held in memory, and still produce the same output bytes.

Right now opening an input_grid reads every cell into dtab and sizes memory for the whole grid. Only the frame records where the grid lies. Nothing tells the opener that the caller means to stream instead. The fix has to start before opening, because by the time the grid is open the memory is already spent. So I'm adding a by_bands flag that the caller sets beforehand. When the flag is on, opening leaves dtab null, reserves no cell memory, and hands the grid a line_reader that it owns through a unique_ptr. The reader then serves bands of lines on demand. I chose an owned reader per grid over a global cursor because there are two input grids bound to globals, and each needs its own position.

The output side matches this. The file forms gain start_output, write_output_lines and finish_output, and write_output becomes those three run over dtab_out whole. The openers for each format and the run loop still need a look so they honour the flag. The risky case is code that assumes dtab is non-null. A test should confirm that a banded run writes bytes identical to a whole-grid run whatever the band size, including one band and single-line bands, and that a banded open leaves dtab null.